Several session tests repeat the same two blocks almost word for word. One block keeps sending a chat message from the test host until it appears in the client log, which works around the chat handler being installed just after the connected status. The other block checks that a session ended only because the peer connection was lost. Because each copy is maintained separately, a fix to one can easily be missed in the others. I want each piece of behaviour written once and shared by these tests, with every test checking exactly what it checks today.

Right now, GoodSession's dialing-to-bye test and the test for chat and clip messages up to the stated limit each carry their own `app->wait_for` loop. The loop calls `host.send_chat`, sleeps 100ms, and searches `app->log_lines()` for `kArrow` plus the text, giving up after 5s. Separately, the test where the host closes its peer connection and the vanished-host test each assert the same four things. They wait for `status_error("peer connection lost")`, check that the last session line is "session error: peer connection lost", check that the status sequence is connecting, then connected, then that error, and check that `ended_with_error()` holds only "peer connection lost". The two peer-lost copies differ only in their timeout, 15s in one and 100s in the other.

I'll add two helpers to the `SessionTest` fixture, next to `ended_with_error`. The chat helper takes the host and the text and returns the result of `wait_for`. That lets one caller wrap it in `EXPECT_TRUE` and print the log lines, while the other wraps it in `ASSERT_TRUE`, so each test keeps its current strictness. The helper builds the expected line from the literal "chat ← host: " prefix, written as UTF-8 escapes. I still need to check that this matches what `kArrow` produces, or the wait will quietly time out. The peer-lost helper takes the rights and a `std::chrono::milliseconds` timeout, so it covers both the 15s and 100s callers. A parameterised fixture would not remove this duplication, and a macro would be harder to read, so plain member functions are the better fit. GoodSession is a `TEST_P`, so I need to confirm it derives from `SessionTest` before it can call the chat helper.

There is one subtle point. In the peer-lost helper, `ASSERT_TRUE` is inside a void member function, so a failure returns from the helper and not from the test. After the close-peer test calls the helper, it goes on to invoke `send_ctrl`, and that call would still run if the status wait failed. The test still fails, so only the follow-up output gets noisier. Inside the chat lambda, `EXPECT_TRUE(host.send_chat(...))` keeps its current behaviour of reporting each failed send without stopping the loop.

The fixture file needs `<algorithm>` for `std::find`. No behaviour changes, so the existing tests are the check. They should pass unchanged, and a failing peer-lost case should still print the log lines.